The refresh-timer code is copied in two places: the work-in-progress dialog and the status date/time label each create, dispatch, stop and release their own timer. The status tests likewise keep a private RAII helper for switching the framework locale. Both should exist once and be shared, so that the copies cannot drift apart and other tests can reuse the locale helper.

Both kvx_workInProgress and kvx_statusDateTime have private kvxMakeTimer and kvxDropTimer methods that are almost identical. Make parents a QTimer to the widget, sets the interval, and connects timeout through the binder, guarded by a QPointer, so that dispatch is skipped once the binder is gone. Drop stops the timer, disconnects it, unparents it and calls deleteLater, which avoids deleting it inside its own timeout. Apart from the interval, the only difference is that the status label's version reports whether the timer was running, and KvxUpdateEvery needs that to restart after rebuilding. I am moving this into shared helpers in kvx-timer.h. makeHandlerTimer takes the owner, the interval and a handler, and releaseTimer takes the QPointer and returns the was-running flag. The dialog ignores that flag. Each class then drops its two private declarations. I also need to confirm that the shared version still goes through the binder's dispatch, as both current copies do.

The status test file defines LocaleSwitch inline. That class saves the framework's QtLocale language and country, calls SwitchLang, and restores them in its destructor. I am moving it to a shared test header, tests/kvx/locale_switch.h, with a using-declaration so existing uses keep compiling. Tests should confirm that changing the update interval still restarts a running timer, that a stopped timer stays stopped, and that destroying or closing does not touch a timer that is already gone.